The triangulation benchmark compares our Delaunay timing with scipy's, but the comparison is not fair. Our side counts its very first run, which carries one-off costs such as cold caches and first touches of fresh memory. The reference script is to do an untimed warm-up run before timing. Our side needs the same warm-up so both numbers measure steady-state speed.

The harness also has to keep reading the reference's timing correctly once that script prints more than one figure on its output line. The header comment should describe the method accurately.

Right now the triangulation loop runs `repeats` times and folds every run into the minimum, the first one included. Each run builds a fresh RTriangleMesh and RDelaunay and calls CreateMeshByPoint. That first pass pays for faulting in memory and warming caches. The page header notes these first touches weigh heavily on virtual machines. The reference is meant to throw away one run first, so as things stand the two sides measure different things.

The simplest way to match is to start the loop counter at -1 and only update korvaTriangulation when r >= 0. Then the timed runs stay at `repeats` and the best-of-N logic is unchanged. I considered a separate warm-up call before the loop, but that would duplicate the mesh setup for no gain. I still assign `cells` on every pass, warm-up included. That is harmless because every run triangulates the same points.

Reference currently parses the whole trimmed stdout as one double. If the script now prints several space-separated figures, that parse returns 0. So I take the last space-separated token instead, and document that the last figure is the best time in seconds. It still works for single-figure output, since split yields the one token. It only breaks if the output uses other whitespace, such as newlines between figures. The Python script itself probably needs to be updated to do its own untimed run, and I should check that. The header comment should say the triangulation gets one untimed run on both sides. To check, I'd confirm that the reported timings are positive and finite, and that the warm-up is never counted.